A damaged project file can carry an output format the program never offers: zero or hundreds of channels, a sample rate of millions of frames a second, or an odd bit width. The loader keeps these values as stored and they reach the renderer, where a huge rate makes every second of a build a runaway allocation. Loading such a file should instead give back the nearest format the program offers (1 or 2 channels, 1000 to 384000 Hz, 8/16/24/32/64 bits). It should not refuse the file, just as a damaged loop is mended today.

Today LoadFromBytes reads channels, sample rate and bits per sample and passes them through untouched. It checks the tempo, beat and volume lists with IsValid and mends the loop with RepairLoop, but nothing bounds the format. A file whose rate field is garbage therefore sizes render buffers from that garbage. Refusing the file would be simpler, but this loader's stated policy is to mend sound settings rather than refuse. The format belongs with the loop ticks, so I mend it right after RepairLoop.

The repair clamps channels to 1..2 and the rate to 1000..384000. The bit width snaps to the nearest of 8, 16, 24, 32 and 64. On a tie the comparison is strictly less, so the earlier, lower width wins: 12 becomes 8 and 20 becomes 16. 40 becomes 32, and 0 and 255 land on 8 and 64. The rate is stored as an unsigned 32-bit field. If the model holds it as a signed int, 4294967295 probably reads back as -1 and clamps up to 1000 rather than down to 384000. A test should pin that case so the behaviour is deliberate. In-range values such as 1 channel, 22050 Hz and 24 bits must come back unchanged.

The test helper SongFields currently writes a fixed 2, 44100, 16 into the bytes. It needs channels, samplesPerSec and bitsPerSample fields with those defaults so that existing tests stay as they are. The new test then loads one case per value: both extremes, just past the rate ceiling, the width ties, and a valid format. It checks the three fields on the loaded project. The file's header comment should also list the output format among the things the loader mends.